When the device comm ID subcommand targets stations and is given an explicit ID, that number is only passed to the multi-station dialog and never typed into the comm ID field. The form therefore can't tell a user-chosen number from the next stored comm ID. The command should treat a given ID as the user's own choice for every target, and fall back to the stored next comm ID when none is given.

Today the subcommand action writes options.id into kCommIdField only in the else branch, that is, when the targets are not stations. For stations it chooses the stations and queues a "start" answer for CMultiCommIdDlg with options.id, but it leaves the field holding whatever the form offered. The comm ID code is moving to take numbers under the settings lock, and it treats a number equal to the one the form offered from "CommID" as "take the stored next ID". So the field has to reflect what the user typed, or a kept offer and an explicit choice can't be told apart.

The fix is to set the field whenever options.id is present, before the station branch, and to keep the dialog answer as it is. The field change probably clears offeredCommId through the field-change handler, which still needs a check. A test should cover a station run with and without an id. With an id, that exact number should be written even when it equals the stored value. Without one, the stored next ID should be used. The NextCommID line should print the field afterwards.